The test for whether the core can take the whole level table at once, meaning the interval is zero or there are at most 254 zones, is written out twice. It appears once in runs_as_one_window and again in the Windows constructor, which caches it in a member. If one copy changes and the other does not, the up-front decision to run as one window and the per-window choice of level table can disagree. I want one definition of that rule that both places share, with no change in behaviour.

Right now runs_as_one_window computes a local bool from `levels.interval == 0 || zones_of(levels) <= 254` and combines it with the cell budget check. Windows repeats the same expression in its constructor and stores the result in table_fits_. Windows::run reads table_fits_ to choose between passing run_.levels whole and passing part_of(run_.levels, low, high). Both copies must stay identical, because the first decides whether we window at all and the second decides how each window slices the levels. Nothing ties them together except care.

I'll put a small helper, table_fits, in the anonymous namespace beside on_level and zones_of, with a comment on the 254-zone limit. Then runs_as_one_window and Windows::run will both call it, and the cached member and its constructor assignment will go. I considered keeping the member and just initialising it from the helper. But zones_of is presumably cheap, and run_.levels does not change during a run, so recomputing per window costs little. It also leaves one less piece of state in the class. The local variable in runs_as_one_window is itself named table_fits, so it has to go, or it would shadow the helper.

For edge cases, interval zero still counts as fitting, and exactly 254 zones still fits while 255 does not. The helper keeps the same `<=` comparison. A test should pin that 254/255 boundary in runs_as_one_window. It should also check that a windowed run with more than 254 zones still hands each window a sliced table from part_of. Existing windowed-run results should come out unchanged.